With the Wallpaper Placer plug-in active and the background colour left at its default, "Desktop color", the preparation of a wallpaper stops before the placement. The style chosen in the menu, such as Stretch, is never applied. Users who never change the colour mode get no working placement. They should get the menu's style and a full-screen wallpaper, with the program's own colour handling running as usual. An end-to-end check against a real X server should guard this.

The end-to-end fixture's Write helper always writes BColorMode=1, BColorUser=0 and WallpaperStyle=pCenter into the [main] section of muralo.ini. The comment above it admits the reason: the desktop colour would stop the queue before the placement. So the existing end-to-end tests dodge the default case instead of covering it. The module tests elsewhere now expect a Stretch rule under the default colour mode to queue only the style command, {3, "", 2}, with no stop. They also expect a damaged rule file to queue nothing, where before it queued a colour command. The Placer clearly should leave the desktop colour to the program.

For the fixture, the smallest step is to let a test choose the [main] lines. I give Write a second parameter, main. Its default is the old user-colour text, so the existing tests keep their setup unchanged. I also rewrite the comment so it no longer presents the stop as something tests must avoid. I considered a separate helper or a flag for the colour mode. A raw string for main is simpler and also lets a test set the style.

The new test writes no rules and only "WallpaperStyle=pStretch", which leaves BColorMode at its default. It runs a 300×200 quadrant picture on the 320×240 screen. The checks: the shown image is 320×240, the top-left corner is red, the bottom-right is yellow, and Wallpaper.bmp in the home folder is 320×240. Those corner colours only hold if the picture was stretched rather than centred on a fill. The bitmap size check shows that preparation reached the writing of the wallpaper, not just that something ended up on screen.